Every map control refuses any map image larger than a fixed 3,000,000 pixels. That limit is too small for large scanned maps, and an application cannot raise it. Each control should carry its own pixel limit, readable through MaxMapPixels() and settable through SetMaxMapPixels(). The default stays 3,000,000. The limit should apply the same way to loaded, assigned, generated and resized maps, and a value below 1 should be refused. The refusal message should report the limit actually in force, not the constant, so users can tell why a scan was rejected.

Today the limit lives in a free helper, WithinPixelLimit. It compares width * height against the constant MaxMapImagePixels. Both UseMapImage overloads call it before they take the bitmap. LoadMapImage calls it on the size that DeclaredImageSize reads from the file header, before anything is decoded. ResizeMap does its own check, forming the new width times height in doubles against the same constant. PixelLimitMessage builds the text and always prints MaxMapImagePixels. Nothing on the control can change the limit, so an application showing large scans has no option.

The limit belongs to the control, so I will store it as a member, FMaxMapPixels, initialised to MaxMapImagePixels, with a getter and a setter. The setter refuses values below 1 through EZOPGeoMapError::ForComponent, since a limit of zero or less would make every image unusable. Changing the limit does not touch an image already in use and does not paint. The free helper cannot see the member or Name(), so I will replace it with a const member, CheckPixelLimit, that throws the refusal itself. Each call site then shrinks to a single call. PixelLimitMessage gets the limit as a parameter, so the text reports the value actually applied.

The header sizes need care. A declared size can be up to 2^32 per side, so the int64 product can overflow, and the present comparison could wrap and pass a nonsense size. CheckPixelLimit will refuse negative sides. It will also refuse when __builtin_mul_overflow reports an overflow, and otherwise compare the product with the limit. For ResizeMap I keep the double product, which stays exact far past any realistic limit. It just compares against MaxMapPixels() and passes that value to the message. Raising the limit does not lift the bitmaps' own ceiling of 2^28 pixels, and the header comment should say so.

Other code has to follow. NormaliseGeneratedMap also checks against the constant. It will take the limit as a parameter, and whatever calls it on the control's behalf must pass MaxMapPixels(). I still need to check every caller of PixelLimitMessage and NormaliseGeneratedMap, because their signatures change. The header comment on map images should describe the configurable limit and say that the message carries the limit in force. Command-line tools that copy the 3,000,000 check probably want a shared notion of the limit too, and I should check how they report it.

Ordering still matters. The check in the const-reference UseMapImage has to run before the copy, so a refused image costs no memory. In LoadMapImage the declared-size check has to come before decoding. In every case a refusal must leave image, name, size and view unchanged and must not paint.

Tests should pin down several things. The default limit is still 3,000,000, and the message text is unchanged at that default. After raising the limit, an image above 3,000,000 pixels loads. After lowering it, a small image is refused, and the message names the new limit along with the W x H size. SetMaxMapPixels(0) raises, and the limit is unchanged afterwards. A header that declares sides near 2^32 is refused rather than wrapping past the check. ResizeMap and generated maps both honour the custom limit.